Long paths are shortened differently from one list to the next. Some cut in the middle of folder names. Duplicate copies in a group can end up looking identical once elided. Every list should shorten paths in the same way: keep the file name, keep whole folders, and keep the folders that tell neighbouring paths apart.

In this file, elidedPathLine carries its own private pieces helper. It splits the text just after each '/' or ' ', so "/a/b c" becomes "/", "a/", "b ", "c". It then keeps the last piece plus as many leading and trailing pieces as fit. Meanwhile elidedLocation and the duplicates cell each do their own thing, mostly Qt::ElideMiddle, which can cut a folder name in half and hides where two copies differ. I'm moving the splitting into a shared controls::pathPieces, with the separators passed in. The shared elidedPath splits on '/' by default, but this line elider also splits at spaces, so it passes u"/ " to keep its behaviour. The local helper goes away and the file includes the shared header instead.

I'm not rewriting elidedPathLine on top of elidedPath for now, because its keep-first-then-from-the-end logic is its own thing. Tests should pin down the cases where the text fits, where a long home folder is elided, where two copies each keep the folder that differs, and where a trailing reason survives.